The NAP declaration history window picks its currency from today's date, not from the year it shows. Opened in January 2026 on the 2025 records, it offers euro, although a 2025 declaration is made in leva. Switching the year does not change the currency either. The currency should follow the shown year: leva up to 2025 and euro from 2026, re-applied whenever a different year is chosen. Choosing the same year again should keep whatever the user switched to. Separately, the top row of controls should wrap in a narrow window, with each label staying next to its list.

Right now the constructor works out the currency once, from the clock. It calls IsEuroYear(platform::NowLocal().year), shows the result with ShowCurrencyLabel, and sets ChkCurrency to the opposite. CmbYearChange only stores ShownYear and refills the grid. So the currency depends on the day the dialog is opened, not on the declared year. In January 2026 a user reviewing 2025 gets euro by default, and moving between years never corrects it. The rule is that amounts go in the currency official at the end of the declared year. That means the shown year is the only correct input, and the clock include can go.

I'm moving the decision into one member, ShowYearCurrency. It sets InEuro from IsEuroYear(ShownYear) and hands the checkbox and panel to the shared ShowCurrencyChoice helper, so the box and the label are set together. The constructor calls it once; ShownYear already equals startYear at that point. CmbYearChange calls it only when the chosen year differs from the previous ShownYear. That condition matters. Without it, picking the same year again would overwrite a currency the user had switched to by hand. One thing still needs a look: when the combo has no selection the year becomes 0. Whatever IsEuroYear(0) returns then decides the display, probably leva. That seems harmless, because the grid is not refilled for year 0.

The sibling dialogs get the same treatment. The year report and document No 6 each compute their currency from the clock today. They should switch to the chosen year or month through the same helper, so the three windows agree.

The top row is a plain QHBoxLayout: buttons, three labelled combos, a stretch, then the checkbox and currency panel. At small widths it can only squeeze. I'll put the row in its own panel widget with a FlowLayout so it can wrap. Handing the widgets to the flow one by one would let a label land at the end of one line and its combo at the start of the next. So each logical group gets a small widget with its own QHBoxLayout: the three buttons, each label with its combo, and the checkbox with the panel. The labelling lambda now just builds and returns the buddied label, and a second lambda taking an initializer_list builds a group. The stretch goes away, since a flow layout does not use one, so the currency group no longer sits pinned to the right.

The minimum size has to change with this. It was fixed at 750×395 before the controls existed. The wrapped row may need more than that, so I'll set it after CreateControls and CreateMenus, when layout() exists. It becomes the designed size, kept as a named constant, expanded to the layout's own minimum. The window can never shrink below what its contents need, and never below the old floor.

The test should open the window in January 2026 with one 2026 record, then walk through these steps:
- 2026 opens in EUR.
- Choosing 2025 shows BGN.
- Clearing the box by hand gives EUR.
- Choosing 2024 resets to BGN.
- Choosing 2026 gives EUR.
- Ticking the box gives BGN.
- Choosing 2026 again keeps BGN.

At every step it should check ShownYear, the panel text, the checkbox state and InEuro. At the end, the 2026 record's income should read in the leva the user chose, which shows the grid honours the override.